A scene file can give any float for a Clear command's clear colour, including values far outside 0–1, negatives, infinities and NaN. Today these values are not reliably tamed before they become colour bytes. An overflowing or undefined conversion can put an unexpected colour on screen. The wanted behaviour is that each channel is held to the range 0 to 1, with NaN treated as 0, before conversion. A huge value should then give full intensity, a negative one zero, and an in-range value its proportional byte.

The clear colour for a Clear command comes straight from a scene file as floats, and the renderer turns each channel into a byte for the clear. The code that does this conversion still needs a look. Probably it multiplies by 255 and casts to an integer type. For a value like 2.55e10 that overflows, and for NaN or infinity the cast is undefined behaviour. Whatever byte comes out is then a wrong colour rather than a sensible saturated one.

The fix is to clamp each channel to [0, 1] before scaling. NaN needs explicit handling, because comparisons with NaN are false and a naive min/max can pass it through; I want NaN to become 0. Positive infinity clamps to 1 and negative infinity to 0. Clamping in float space before the cast avoids the overflow entirely, which is better than clamping the integer afterwards. Wherever else a float colour is turned into bytes on this path, the same helper should probably be used.

The test builds a renderer with a single Clear to the Display target, using ClearTarget 1 and a ClearColor, then reads the centre pixel. It needs two cases. The first is 2.55e10, -5 and 0.2, which should give 255, 0 and 51. The second is NaN, infinity and minus infinity, which should give 0, 255 and 0. Comparing through opaque keeps alpha out of the check. It also needs <limits> for the infinity and NaN values.